When a run uses a model other than King's equation, the response chart still draws the King curve a + b·x^c instead of that model's own response. The chart should plot the chosen model's response, and where the model has no value at a flow, those flows should be left blank.

Today the chart plot for the King-curve kind samples a + b·x^c from the spec's a, b and c over whole flows. That is wrong once the dialog can run poly, monotone or the offset variant. The dialog side now attaches a callable curve to the ChartSpec for non-King runs. The plotting code therefore has to prefer that curve over the King formula when it is set. I keep the King path as the default rather than always requiring a callable, so existing King charts and their tests stay unchanged. A model may return NaN outside its range, for example a monotone interpolant past its last sample. The plotter should drop segments there instead of drawing to a garbage pixel.

In the test I give a model a, b and c values that would produce a different curve, plus a curve of 1 + 0.25·√x up to 100 g/s and NaN beyond, with xMax 251. The test should pin down that there are exactly 100 line segments, that the first starts at pixel(0), and that the last ends at pixel(100). This shows the callable is used and the NaN tail is skipped.